Several of the game's windows still colour and decorate individual widgets with per-widget Qt style sheets: the chat buttons and chat entry, the pile captions and bonus/winner labels on the board, the phrases note, the About link and the download dialog's white panels and red warning. This mixes two styling systems on top of the game's own style, so these widgets are drawn outside it. Their look should come from the game's style instead, with the same colours, rounded edges, hover and pressed feedback and bold captions. The screens should look unchanged, but the styling should be handled in one place.

Today the board builds its pile-sort captions as ClickLabels with a style sheet: white bold text on a translucent black, rounded, with a little side padding. The bonus labels get a green bold sheet, and the two winner labels get a dark sheet and a gold one. Placing the dark label one pixel below and right of the gold one gives a shadow. Elsewhere the chat panel keeps two long sheet strings, kButtonStyle and kEntryStyle. The phrases note, the About link, the download dialog's panels and Label3 do the same. Any style sheet set on a widget makes Qt draw it through a style-sheet layer rather than through GameStyle directly. Bold weights in the sheets can also interfere with fonts we set ourselves.

I would rather GameStyle own these looks than keep patching sheets. For plain coloured text a palette colour is enough, so a setTextColour helper sets that and nothing more. Captions, the chat button, the chat entry and the white panel need drawing: the style tags the widget with a look property and paints it itself. A chat tool button gets a one-pixel edge, blue under the mouse, and a white-to-grey gradient. It turns light blue when sunken or checked. Hover also checks widget->underMouse(), because the option's mouse-over state may not be set. The old sheet hid the menu indicator, so the new drawing must not bring it back. Edges need drawing half a pixel in so they stay sharp.

Bold was in the caption, note and bonus sheets. The bonus label now takes nameFont; I assume that font is bold and will check. For captions, setCaptionLook needs to keep the bold weight. The caption margins become QMargins(7, 0, 7, 0) and the note's become (8, 1, 8, 1). These are contents margins rather than CSS padding, so I will compare the sizes on screen. The winner labels keep their 1-pixel offset, so the shadow stays.

Each call site also needs the gamestyle.h include. A test should pin down that each helper sets the look property and the palette text colour. It should also check that no style sheet remains on these widgets, that caption text is bold, and that a chat button painted with the hover, sunken and plain states uses the expected edge and fill colours.